The level-addition tool window ignores the interface language. Once the user switches to English, its help text stays German. The level fields also keep the German decimal comma, and the summed result still shows with a comma. Other windows already follow the language switch. This window should do the same: show its help text in the chosen language, and read and write numbers with that language's decimal mark. It should update at the moment the language changes, not only when the window is opened again.

The LevelWindow constructor joins a German help array into one string and puts it into the memo with setPlainText. That happens once. A plain text field is not a label, so whatever relabels widgets on a language switch never reaches it. In calculate, each field's text goes to presentation::add_levels as raw toStdString, and the returned text goes into result_ as it is. The core probably expects the comma form. If the user types an English point, it would be misread, and the result always shows a comma.

I will keep the German help string. I show ui::tr of it now and connect to ui::events()' changed signal to set it again. The memo is the receiver, so the connection dies with the widget. Fields go through ui::core_text before calculation, and the result through ui::shown. A result that is already on screen cannot safely be converted back from its shown form. So I store the core text in a member, total_, and on a switch I write ui::shown(total_) again. Each field is run through ui::convert_decimal_mark. I assign total_ only after setText succeeds inside guarded, so a fault keeps both the previous result and the stored total. The splitter-price and selection windows get the same treatment, and the header needs the total_ member.

One edge case: before any calculation, total_ is empty and a switch writes an empty result. Tests should pin these down. After a switch to English, the memo holds the translated help, and the fields and result show points. A value entered with a point in English sums the same as a comma in German. A failed calculation leaves result_ and total_ unchanged.